Blurring an opaque 8-bit picture means converting every pixel to linear light first. Today that conversion uses a table gather over 256-bit vectors, or a byte-at-a-time lookup where there are no vectors. Processors with byte permutes over 512-bit vectors could decode sixteen pixels at a step without gathers, and that speed is wanted there. The blur of an 8-bit picture must stay bit-identical to the blur of its float copy at every row width and every vector width, whether or not the picture is halved first. The alpha byte must have no effect.

Right now an ARGB32 row is decoded into linear RGBA floats either by `decodePixels8`, which uses `_mm256_i32gather_ps` into the sRGB-to-linear table eight pixels at a time, or by a plain scalar loop. Gathers are slow, and on processors that have AVX-512 VBMI a 256-entry table of floats can be handled another way. I can treat it as four 256-byte tables, one per byte of each float. Each table fits in four 512-bit registers and can be looked up for 64 indices with two `_mm512_permutex2var_epi8` calls and a blend on the index's top bit. The four looked-up bytes then interleave back into floats by unpacking 8-bit and then 16-bit elements. This gives exactly the table's floats, so it cannot change any result.

I considered simply widening the gather to 512 bits, which is what the existing code suggests. It would still be a gather, though, and the permute lookup avoids one entirely. The lookup path runs only when `hasByteLookups()` reports both avx512bw and avx512vbmi and the vector limit allows 512 bits. Everything else keeps the gather or the scalar path, so `limitVectorBits` can force each path in a test. The planes are built once from `srgbToLinearTable()`. GCC 12 warns about undefined upper lanes inside its 512-bit intrinsics, so those warnings are silenced around this code.

The risky parts are the row tails and the lane order. Sixteen pixels per step leaves remainders of 1 to 15 pixels, and those must fall through to eight-wide or one-wide decoding. The unpacks also work within 128-bit lanes, so how the caller arranges bytes decides where each pixel's floats land. The alpha byte must be ignored and alpha written as 1.0. Blur rows are stored bottom-up relative to scanlines, so the float copy's row h−1−y matches scanline y.

The test fills random 32-bit pixels, alpha included, at widths 1, 7, 15, 16, 17, 31, 33, 47 and 203, which covers every tail around 8 and 16. It builds the expected float image from the table with alpha 1. It then checks `opaqueRowsInLinearLight` against that image bit for bit at vector limits 0, 256 and 128. It also runs `maskedVariableBlur` on the bytes and on the floats with a ramp mask at radii 2.5 and 9, which probably exercises both the halved and the full-size start. At the end it resets the vector limit to 0.